When the destination of a file copy is a second name of some other file, the copy currently damages that other file. A hard link's other name ends up with the new bytes, and a symbolic link is written through to its target. What should happen instead is that the destination name ends up with a file of its own holding the copied bytes, while the other file keeps its contents. Also, an existing destination should be cut only once it is known to be a different file from the source. If that cannot be established, or the cut fails, the copy should fail and leave the destination as it was.

CopyOneFile already copes with the source and destination being one file under two names; the existing test LeavesOneFileUnderTwoNamesAsItWas covers that. Beyond this, the copy probably opens the existing destination, compares its identity with the source, and then cuts it to nothing and writes into it. That is right when the destination name belongs to a file nobody else shares. It goes wrong when the destination is a hard link to a third file, because cutting the handle cuts that third file too. A symbolic link named as the destination has the same problem, since opening it follows the link to its target.

The platform layer is starting to give me what I need. On the host side, IdentityOnHost now fills FileIdentity with the link count from st_nlink as well as the device and inode. IsLinkName uses lstat to tell whether a name is itself a symbolic link. So the copy can recognise a destination that is shared, either because its link count is above one or because the name is a link. In that case it can drop the name and create a fresh file under it, rather than truncating whatever the name leads to.

Another approach is to always write to a temporary name and rename it over the destination. That would touch more of the error handling and number of passes than I want here, so I prefer to decide once the destination's identity is known.

The order of the checks matters, and I want it pinned down. The identity query has to succeed before anything is cut. If it fails, the copy cannot tell whether the destination is the source, or shared, so it must stop with kErrInvalid and leave the bytes alone. If the truncate itself fails, the error is kErrIo and the old contents must still be there. In both failures the destination handle has to be closed again. I check that by deleting the destination at the end of each case with DeleteFileAt. That matters most on Windows, where an open handle probably blocks the delete.

The fault-injection fixture CopyWithFaults already lets me replace individual calls. I add an identity call that always returns false and a truncate that returns kErrIo. For each case I take the real call from PlatformFileCalls() for whichever slot is not being faulted. I rewrite out.bin before each case so that every case starts from the same "kept as it was" contents.

For the hard-link case I use MakeHardLink to make dest.cab a second name of third.dat. After the copy, dest.cab must read "new contents", third.dat must still read its own bytes, and the source must be untouched. The symbolic-link case is POSIX only, so it sits behind a check on _WIN32. It needs unistd.h for symlink, and plat::posix::HostPath to turn the test directory into a host path. The link is relative ("third.dat"), so it resolves inside the same directory. After the copy, IsLinkName must report that dest.cab is no longer a link. It must read the new contents, and third.dat must keep its bytes. Together these tests fix the wanted outcome: the destination name gets a file of its own, and whatever it used to share or point to is left alone.